When a scene is imported in scene-library material mode, a shader marked as grass currently gets a new copy of its grass material from the library for every object that uses it. The document fills up with duplicate grass materials that all carry the shader's name. Worse, a later lookup by that name can pick up the grass material in place of the shader's standard material, so texture tags may end up pointing at the wrong kind of material. Each grass shader should have exactly one grass material, shared by all its objects, and the standard material should always be the one used for texture tags.

Today Attrib::GetMaterial reuses a material by asking the document for the first one named after the shader, through SearchMaterial. In AssignMaterial, materialMode 3 with a grass shader fetches the library material "<index>_grass" from sceneLib on every call. It renames it to the shader's name, inserts it into the document, updates it and records an undo, all before any grass tag is made. So nothing shares the grass material. A second object of the same shader gets another copy. After the first grass copy goes in, the document holds two materials with the shader's name. SearchMaterial then probably returns whichever comes first, and that may well be the grass one, so the texture tag of the next object could link a grass material.

Two materials with the same name are intended here, because the grass material is deliberately named after the shader. So a plain name lookup is not enough. I want a small helper, FindDocumentMaterial, that walks the document's materials and matches on both the name and whether the type is GRASS_MATERIAL. GetMaterial asks for the non-grass one, and the grass branch asks for the grass one. I prefer this to giving the grass material a different name such as a "_grass" suffix, because the existing behaviour and test expect it to be called after the shader. It also keeps the rule that a material is shared by name, the same rule the standard material already follows.

In the grass branch I first look for an existing grass material of that name. Only when there is none do I copy from the library, rename, insert, update and add the undo. Tag creation then runs for either path. The failure codes stay as they are. A failed grass tag allocation still returns MATERIAL_GRASS_TAG_NOT_MADE, and a material already inserted stays shared for the next attempt. GRASS_MATERIAL needs a constant next to GRASS_TAG. The host layer's BaseMaterial::Alloc has to accept the grass type, with no channels.

The test should build the library's "0_grass" entry as a real grass material and check that the imported one has that type. It should assign the same shader to a second object and verify three things: the texture tag links the standard material, the grass tag links the same grass material, and exactly two materials named "Brick" exist. A loop that fails each allocation in turn should return only 0 or the two tag-not-made codes. Every success should still link the shared standard material.